The agent's speech balloon shows a stale time. When an announcement's hold time runs out, the normal view comes back with the clock as it was before. Minute checks can also be repeated or missed around busy periods. Each minute should be evaluated exactly once, and the clock should stay current.

Today `AgentTick` reads `forms::Now()` only after the hold branch. When `holdSeconds_` passes `pcTime`, it restores the default picture and writes `NormalView` with whatever `clockText_` held when the announcement started. So I move `now` to the top of the tick and rebuild `clockText_` before writing the normal view. Nothing records which minute was last evaluated, and hour and minute alone would collide across days. I key an `int64_t evaluatedMinute_` on `MinuteStamp`, which combines the year, day of year (366 per year, so days never overlap), hour and minute. It starts at -1 so the first tick always evaluates. I compare with inequality rather than "later than", so a clock set back still triggers an evaluation.

The flag `announcing_` tells a plain clock refresh, `RefreshClockLine`, not to overwrite a balloon that is showing an announcement. It is cleared when the normal view returns. The popup handler also leaves `state_.menuOpen` set when the menu is dismissed with Esc, which keeps `Busy` true, so I reset it there. Tests should pin down that each minute is evaluated once across many ticks, including at the new year. They should also check that the clock is current after a hold expires, and that dismissing the menu clears the busy state.